The weekday wallpaper panel exposes too much of its inside. Its buttons, combo box, image list, hover timer, hover counters and rules editor are all public, so the window that holds it and the tests reach into it directly. It also pulls the previewed picture's path through a callback, so it depends on how its owner stores that path. Its hover animation is a hand-run timer, unlike the other panels. The panel should keep its controls and state to itself, be told when the preview changes, and animate hovers the same way as other panels, with unchanged behaviour.

Today PanneauJour declares Label6, Jour, Sel, Valider, DeValider, the three label buttons, ImageList2, the QTimer Timer2, EtapeImage, ImageSurvolee, the EditeurFonds and IntervalleImages as public members. Its constructor takes a std::function<QString()> that it calls whenever it needs the previewed path. Survol starts Timer2 through Minuterie::demarrer with the 300 ms interval and records which image is hovered. Timer2_Timer then steps EtapeImage itself. That is state the panel manages by hand, and it duplicates what a shared hover control can do.

I want the hover work done by a HoverAnimation member, built with IntervalleImages. survol hands it the image index and ImageList2.count(). Its frameChanged signal drives a now-private Timer2_Timer(int image, int etape), so EtapeImage and ImageSurvolee go away and IntervalleImages becomes a file-local constant. For the preview I reverse the direction of the path: instead of holding a callback into the owner, the panel stores a plain QString m_cheminApercu, and its owner calls apercuChange whenever the preview shows something else. A QString starts out empty, so "nothing previewed" still holds before the first call. I prefer this to keeping the callback but making it private. The callback only hides the coupling and still asks the owner to expose its storage. A push keeps the panel self-contained. While I'm at it, the public handlers that are not VB-style event names get lower-case names: photoChoisie, survol and finSurvol. Their callers, probably in Form2's wiring, need a look and updating.

There are edge cases. The destructor already stops the timer and disconnects child signals, because the children outlive the body. The hover animation is a member rather than a child, so it needs its own stop() and disconnect(this), or a late frameChanged could reach a half-destroyed panel. The owner must also feed every preview change back, including the ones the panel causes itself through afficherFichier. Otherwise Paper_Click and Cadre_Click act on a stale path. The header no longer needs QTimer or <functional>, and it includes the hover animation header instead.

With the members private, the tests move to findChild by object name (Jour, Sel, TSel, Valider, TDevalider and so on), and the header comment notes that this is how the controls are reached. The test bench should route afficherFichier back through apercuChange, as the real owner will, and keep checking what it already checks. That covers today's start-up selection and enabled states, the pressed-state protocol, Paper working with Valider inactive, and hover colouring and animation of each action button and its label.